The command-line tool offers only `calc`, which takes all the input texts already filled in. Nothing reproduces what the window does when a user types the centre distance, wheel teeth and worm starts, picks an accuracy grade and presses the recommend button. Users who script designs have no way to get the recommended parameters and the resulting calculation outside the GUI. Add a `design` command that does this, with text and JSON output. Separately, `calc` without explicit coefficients ignores the coefficients stored beside the program and uses the factory set. It should load them the way the window does at startup.

Today runCli dispatches only "calc". runCalc ignores its programDirectory argument. It builds a DesignRecord from the typed texts and, when no coefficient list is given, falls back to CoefficientSet::factory(). So `calc` never sees the parameter database that sits next to the program, and its numbers can differ from the window's whenever the stored coefficients were edited. I can fix that cheaply. runCalc takes programDirectory, builds a ParameterDatabase from it and goes through loadCoefficients, the same startup path the window probably uses. If the load fails, it writes kDataInitialisationFailed with the load error to err and returns kExitFailed. An explicit coefficient list still wins.

The larger need is the recommend flow. Its logic lives in DesignController and depends on change handling. Setting a text on the form runs that control's handler before the call returns, as the MainForm contract describes. Re-implementing the recommendation rules directly in the CLI would duplicate input_rules and drift from what the button does. So I drive the real controller. I create a FormState, a ResultCollector as the view and a DesignController over the database. I wire form.onChange to design.controlChanged, so each setText behaves like a keystroke. I load coefficients into design.coefficients() before touching any field.

Order matters. I select the grade first with setCurrentIndex("ComboBox1", grade − 6). Selecting a list item runs nothing, so it only sets state that the later handlers read. Unchecking CheckBox2 happens only when --no-standard-backlash is set, because standard backlash is the default. Then I set Edit1, Edit3 and Edit4 in that order and call speedButton2Click. --whole-number ticks CheckBox1 afterwards, and only if results were shown, matching the help text's "then ticks 取整数". Any std::exception from the handlers is caught and routed to form.showMessage, the way the window reports an unexpected error. Success is view.resultsShown with no messages collected. Either way the command returns kExitRan, because the design outcome is reported in the output rather than in the exit code.

Output belongs with the other printers. designJson gathers Edit1–Edit13, the six accuracy values, the messages, and the last message or null. It builds on resultJson with an empty CalculationResult. printDesign lists the fields, the tolerances and each message, and it prints the result groups when ok is true or any texts were collected. Both need forward declarations of FormState and DesignController in the printer header.

For parsing, I mirror runCalc: ParseAsOptions, parsing with "design" prepended, --help going to out, and any positional argument as a usage error. Each of the three required options reports "missing --name". --grade must be exactly 6, 7 or 8, with 7 as the default. The top-level usage text gains a line for design.

Tests should pin several things. A normal design produces ok true, with filled recommended fields and accuracy values. An out-of-range grade and a missing option each give usage errors. Bad field text surfaces as a message with ok false rather than a crash. --whole-number has no effect when no results were shown. A failing database load gives kExitFailed from both commands. Calc without coefficients now matches values stored in the database rather than the factory set.